Only ZIP files can be opened today. The format table has room for more formats, but gzip and tar archives are rejected. Users need to open .gz and .tar files through the same path that ZIP uses, because these formats are common in downloads and backups.

FormatTable returns a static list of FormatRow entries, each holding a numeric id, a display name and an opener built from OpenWith<T>. At present it has only {1, "ZIP", OpenWith<ZipArchive>}. The comment says formats not built yet keep their place in the order and rows are added as they land. So the ids are fixed slots. GZ belongs at 7 and TAR at 8, and those numbers should be kept rather than packed next to ZIP. The archive classes themselves probably live in their own files. I only need to include their headers, core/gz_archive.h and formats/tar_archive.h, and add one row for each.

I prefer new table rows over special-casing extensions somewhere else. That keeps the rest of the dispatch untouched. Each new class must fit whatever OpenWith expects, and that still needs checking. Tests should show that each id opens the right class, that ZIP still resolves to id 1, and that the gaps in the numbering cause no lookup to misfire.